Several response classes each carry their own copies of the same small trimming helpers and the same Japanese status messages: "no detail", "file not found", "folder not found", "method not allowed", "page failed to load". The copies already differ slightly in form, and a wording change must be made in every file. The server-side include response is one of these. I want it to use one shared trimming facility and the shared status messages. Directive parsing and every error page it produces must behave exactly as they do now.

In the server-side include code, `CSSIDocument::ParseText` splits each `<!--# ... -->` directive at its first blank or tab. It trims the command and the parameters with a local `TrimWhiteSpace`, which treats space, tab and the bytes from '\n' through '\r' as white space. If the parameters contain '=', it cuts the attribute name and value out with a local `TrimQuotes`. That helper strips every '"' from both ends, paired or not, and returns an empty string when nothing but quotes is left. The anonymous namespace also defines `kNoDetail`, `kNotFound`, `kNotAllowed` and `kEmptyPage`. The file, directory, CGI and WebDAV responses each define some of the same strings, and some of them have their own OWS or line-end trimmer too.

The fix is to include the shared trimming header and call its `TrimText` in both places. With no second argument it trims white space. With a set of characters as the second argument it trims only those. That one helper covers all four uses in this file, so I keep a single `kQuotes` view of `"\""` here, with a comment saying that unpaired quotes go as well. I considered keeping `TrimQuotes` as a thin wrapper, but that would keep the duplication this task exists to remove. The CGI file follows the same pattern with a `kLineEnds` view.

Behaviour must not drift. I need to check that the shared default set for `TrimText` is exactly space, tab and '\n' through '\r'. If it covers only OWS, a directive that ends in a vertical tab or form feed would keep that byte, and the command would no longer match. Quote trimming also has to return empty for a string made only of quotes, as `TrimQuotes` does now. Both trims run inside `platform::_mbslwr` for the name, so lowercasing is unaffected.

For the messages, the local not-found string here says "file", not "directory". So the throw in the constructor must use the shared `kFileNotFound`, and the directory and WebDAV responses use `kFolderNotFound`. `kNotAllowed`, `kNoDetail` and `kEmptyPage` must come from the shared header, because `NewStatusResponse` and the rest of this file probably still use them. I need to confirm that header is reached through an existing include, and that its texts match the removed literals byte for byte. The other file-local messages, such as `kParseFailed`, `kCannotOpen`, `kCannotRun` and `kIfNotSupported`, belong only to this response and stay where they are.

While I'm in the file, I'll add a comment on `kAbbrevKiloFrom` and `kAbbrevMegaFrom`. The thresholds are 10240 and 10485760, so a size shown in kilobytes or megabytes always has at least two digits. The directory listing's `kKilobyteLimit` and `kMegabyteLimit` get the same explanation. The other responses need the same treatment: the file response drops its own `TrimOws` and `ParseDecimal` for the shared ones, and the CGI `IsFramingField` uses `TrimOws`.

Tests should pin down the parsing of a directive whose parameters are padded with tabs and CR/LF, and one with an unbalanced quote such as `file="x`. They should also cover an attribute made only of quotes, which must come out as an empty value, and an uppercase attribute name, which must come out lowercased. The 404 page for a missing SSI file must still carry the "file" wording, and a POST must still get the 405 message with its Allow handling intact.